The About dialog reaches into the main window to open the homepage. It casts its parent to the main frame and calls the view directly, so it depends on the window classes. The dialog should stay a self-contained piece that just reports the homepage press, leaving the owner to decide what happens.

Right now the homepage button's handler does a qobject_cast of parentWidget() to CMainFrame and, when that works, calls frame->view()->onHomepage(). That is why the dialog includes lumadesk_view.h and main_frame.h. It also means the button silently does nothing when the dialog has some other parent, for example in a test or when another window shows it. Other parts are being loosened from CMainFrame in the same way. The play service command now takes a PartContext and a plain QWidget, and appTitle() has moved into the desk context header. So I want the dialog to emit a homepageRequested signal and hand the routing to whoever opens it.

The handler becomes a direct signal-to-signal connect, and both window includes go. I still need to declare homepageRequested in the dialog's header. Every place that creates CAboutDlg probably needs to connect it to the view's onHomepage, or the button goes dead. The mail button keeps calling context_.services.openUrl as before. A test should construct the dialog with no frame parent, click homepage_, and check that homepageRequested fires exactly once.